The pathfinding source breaks from the project's clang-format house style. It has single-line switch cases, and a trailing comment whose alignment does not match its neighbour. Reformat it to match the formatter's output so style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `passable`, the switch on the tile class packs several case labels and their return statements onto single lines. The formatter wants each label on its own line and each statement indented beneath it. In `plan_trip`, the comment after the `place` alias is not aligned with the comment on the `best` declaration below it. I only re-lay out these spots. Logic stays as it is: cases 0, 4, 6, 7 and 11 still return 1, case 17 still defers to `door_opens`, and the default still treats classes below 0 or above 17 as passable.

I run the formatter rather than editing by hand, so the result matches what the style check produces. The same pass probably reflows other sources too, such as long `fprintf` calls and if/else chains, and those should be checked. Since nothing semantic moves in this file, the existing path tests should pass unchanged. No new test is needed.